When an update is cancelled after the header has gone out and "update" is pressed again, the next session still behaves as if the header had been sent. A rebooted loader that first sends a stale block request (C5) or a repeat request (55) gets a block instead of a fresh probe and header. Before the header, only the loader's answer to the probe should count. Each new press should start from a loader that has had no header and has not answered. The silence and confirmation time limits should also do nothing unless they are actually running.

Today `takeReply` reads only the first byte of the hex log until `m_headerSent` is set. Within that byte it accepts E5, C5 or 55 alike, so a C5 or 55 arriving before the header is taken as `NextBlock` or `SameBlock`. `startUpdate` resets the hex log and sets `m_listening`, but it leaves `m_headerSent` and `m_bootAnswered` alone. So after a cancel that comes once the header is out, a press that reboots the loader carries the old flags into the new attempt. The fresh loader's stale C5 is then read as a request for the next block of an image it never heard about.

I want two fixes. First, `startUpdate` clears `m_headerSent` and `m_bootAnswered` next to the hex log reset, before the reboot line goes out. Doing it at the start rather than in the ending path also covers a press that comes while the wait for an earlier loader is still running. Second, in `takeReply` C5 and 55 count only once `m_headerSent` is true, because a loader only asks for blocks once it knows the image's length. Before the header, a stray C5 or 55 yields no reply. Probably, as with the existing stray-byte case, the next probe then goes out and the exchange carries on from the loader's E5.

The time limits have a separate problem. `m_silence` and `m_confirm` are single-shot, and a single-shot QTimer is already inactive by the time its timeout slot runs. That means a handler cannot tell whether its limit was running when it is called. I make both timers repeating and have each handler return unless its timer `isActive()`, and otherwise stop it first. `silenceExpired` then keeps its existing checks: it returns while the session is not running or the boot probe timer is active, and otherwise calls `fail(m_silenceLine)`. The confirm timer currently goes straight to `complete`. It now goes through a new `confirmationExpired` handler with the same guard before it calls `complete`. Both handlers move to the public section, since they are described as what the timers call. Every place that starts these timers still needs a look, to be sure nothing relied on them stopping by themselves; a handler that forgot to stop would fire again.

Tests should pin down several cases. A C5 before the header must not produce a block; the updater should probe again and reach header and blocks after the E5. A cancel after the header followed by a new press should give two reboot lines, with the second loader's stale C5 answered by probes and then a normal transfer to completion. The stale-reply test around the reboot also needs a look, so that a second update with a new image ends cleanly with no dialog messages.